Each save of the store writes the main file and then its backup, and it flushes their shared folder twice, once per file. Every save also encodes the value into freshly allocated memory. For a long list saved often, both are wasted work. A save should flush the folder only once. The backup must still never fail a save. A failed folder flush must still be reported, because the main file's new content might not survive a crash. Saves should also stop taking new memory every time.

Today `save` calls `encode()`, which returns a new QByteArray. It writes the main file with `AtomicFile::write`, or with `replaceDamaged` when the file was damaged and not yet kept. The backup is written the same way, or through `writeIgnoringFailure`. `AtomicFile::write` ends with `fsyncDirectory` on the folder, so one save pays for two directory flushes of the same folder. `removeStaleTemporaries` also builds its QRegularExpression on every load.

Both files live in one folder, and each is flushed before its rename. That means one flush of the folder after both renames makes both renames durable. So I split `AtomicFile` into `write` and `writeWithoutFolderSync`. `save` uses the no-sync variant for both files and then calls `fsyncDirectory(folder)` once. That flush is not caught, so its failure reaches the caller. `replaceDamaged` gets a `syncFolder` flag and a small `writeFile` helper. `load` keeps flushing, while `save` passes false. The backup's write and replace both sit in one try block that swallows `PlatformError`. For memory, `Encode` becomes `void(QByteArray& out)` and fills a member `m_saveBuffer`, which keeps its allocation between saves. The JSON caller has to pass `out` through to `JsonCoding<T>::encode`, and that overload probably still needs checking. The temporary-name regex moves to a member built once in the constructor.

The behaviour under faults changes, and tests must pin that down. If the folder flush fails, both files already hold the new bytes. Any earlier failure of the main file leaves both files old. On a first save into a missing folder, the backup exists exactly when the main file does after a flush fault. The fault sweep should assert all of this.